The recovery progress dialog falls behind when an export has many items. The worker posts one event to the UI thread for every report, and each event adds a single row. On big exports the dialog lags and Finished comes late. It should keep up, and every finished item's row should still appear.

Today the worker's report callback builds a Report and queues a separate lambda with QMetaObject::invokeMethod for every report. Show then handles them one at a time. A successful row goes on with addTopLevelItem, and a failure goes to the top with insertTopLevelItem(0, ...). The event queue therefore grows with the number of reports, and the tree updates once per item. Pure progress reports that are out of date by the time they run still get queued.

I plan to merge reports under a mutex. Finished-item reports are kept so each one gets its row. A progress-only report replaces the one before it if that one is also progress-only. A posted_ flag means only one queued event is outstanding at a time. ShowPending swaps out the vector, clears the flag, and then adds rows. Successes go in through a single addTopLevelItems. Failures still go in at index 0, so the latest one ends up on top. The bar and labels come from the last report.

Edge cases:
- The queued event may find nothing to do. If the vector is empty it returns.
- The alive check must still guard the call.

The test harness should time Print and Recover separately so the gain can be measured. Tests should pin down three things: every finished item gets exactly one row, failures come first with the newest at the top, and the final percent and counts match the last report.